The same loop that scans a row mask for unbroken runs of marked rows is written out by hand in at least two places: the box compositing routine and the SDL backend's row presenter. Each copy repeats the same bounds and end-of-run handling, so they can drift apart and are hard to read. I want the scan to live in one shared place, with both callers using it, and with no change to what appears on screen.

Today compose_boxes marks the rows covered by the old and new boxes in `rows`, then walks y from 0 to H. It skips unmarked rows, extends each run to its first unmarked row, repaints the board picture over that band with DRAWBMP, and redraws every box clipped to the band with BAR. The SDL show_rows does the same skip-and-extend walk over picture.rows up to picture.h. I plan to add a small template in the display header that takes a span of row flags and calls f(top, bottom) once per run, with bottom exclusive. Both callers then become lambdas, and each body only deals with one band. In compose_boxes the local end variable `y` becomes `bottom`, including in the y1 clip against each box. The lambda captures board, W and boxes by reference, which is fine because it runs inside the call.

One subtle point is that the helper bounds the scan by the span's size, not by H. So I need to confirm that `rows` has exactly H entries. If it does not, the set of bands drawn changes. The trailing BAR that restores the surface colours and the swap of boxes_drawn with boxes stay as they are. A test should compare composed output before and after for several masks: gaps between runs, a run that reaches the last row, a run that starts at row 0, and an empty mask where nothing is drawn.